A saved text sprite doesn't load back as the same sprite. Sprites that size themselves differently from what their file says get their current rect written as "ImageRect". A made image also gets an empty "ImageFilename". I want saving and then loading to give back an identical sprite.

Today CSprite::SerializeBase, when writing, always binds myRect as "ImageRect". It also writes "ImageFilename" whenever mySourceImage is usable. A text sprite builds its own image, so that image has no file name, and an empty filename gets saved. A sprite that makes itself a different size from its file has its live rect saved instead of the rect it was loaded with. On reading back, that rect is applied again, and the sprite drifts.

I'll keep the one-argument SerializeBase and have it forward to a new overload that takes the rect to write. Such sprites can then pass their file rect, and every other sprite is unchanged. Because XmlBind takes a non-const reference, I bind a local copy of the rect. Separately, I skip the filename key when GetFileName() is empty.

Text sprites also need to be creatable by kind in the factory. A test should check that a text sprite written out and read back has the same rect and no filename key.